The shared argument binder now takes vectorcall-style input: a flat array of argument objects, a positional count, and a tuple of keyword names. The graph constructor still hands it a tuple and a dict. Constructing a graph with no arguments must keep working, and any positional or keyword argument must still be refused with the binder's usual error.

Today graph_new passes the raw args tuple and kwargs dict straight into bind_args with new_sig. The binder probably no longer accepts that shape, since it now wants a pointer to the arguments, a positional count and a keyword-names tuple. A vectorcall entry point for the type would be another route, but tp_new is always called with a tuple and either a dict or NULL. The constructor takes no arguments and only needs to reject them, so I'd rather adapt the inputs here.

I build kwnames by turning PyDict_Keys into a tuple. Then I copy the tuple items into a std::vector and append the dict values with PyDict_Next. Both walks follow the dict's insertion order, so each name stays aligned with its value. The copy starts from the address of item 0, even when the tuple is empty and nargs is zero. That works only as pointer arithmetic and is never dereferenced, so it deserves a careful check. Each conversion goes through Ref::checked so that failures propagate. Tests should cover Graph() succeeding and Graph(1) and Graph(x=1) each raising the binder's TypeError.